The label tests compile with "ambiguous else" (dangling-else) warnings wherever a gtest assertion sits as the bare body of an `if`. That happens in the readability helper, the scan/zoom overlap test and the grid-line test. The warnings clutter the build and would break it under warnings-as-errors. The test file should compile cleanly while checking exactly the same conditions, with the same failure messages.

Right now `ExpectReadable` guards `EXPECT_TRUE(TextInked(...))` with an unbraced `if (!L[i].Text.empty())`. `NeverOverlapOverScansPathsAndZooms` does the same with `if (C.Scan && C.Zoom == 1)`. In `GridLinesStopAtTheirLabels`, an `ASSERT_EQ` is the unbraced body of an `if` that compares a pixel of the `Alone` image to `clWhite`, nested inside two unbraced `for` loops. gtest's assertion macros probably expand to an `if`/`else` construct so that `<<` can attach a message. Putting one under an outer `if` with no braces is what makes the compiler warn about an ambiguous `else`.

The behaviour is already correct, because the macros are written to bind properly. So the fix is purely about form: I give each of those `if` statements a braced body. I could silence the warning instead, but that would hide the same pattern elsewhere. I could also rewrite the guards as `EXPECT_TRUE(cond && ...)`, but that changes what gets reported and loses the streamed context such as `L.Text` and the coordinates. Braces keep the conditions, the messages and the `ASSERT_EQ` early-return semantics exactly as they are. The surrounding `for` loops need no braces, because the `if` they contain is now self-contained.

Nothing here needs new tests. The existing ones should pass unchanged. The check is that the file now builds without the dangling-else diagnostic. `PutLabelAround` now takes a background colour in another file, and its callers probably need a look, but that is separate from these guards.